Opening a pipe, socket or device with CreateFileA can hang waiting for a writer, or can act on the device. The same happens through mmioOpenA. Such paths should fail at once with a distinct error, folders should fail with EISDIR, and nothing should be created or emptied in their place.

The header is the place callers look, so it has to say what the open now promises: it opens regular files only and follows links. A folder fails with EISDIR. A pipe, socket or device fails with a new error constant, chosen as ENODEV so it stays apart from EBUSY sharing violations. Today CreateFileA opens whatever the path names and only refuses folders after fstat. A FIFO blocks in open() for a writer before that check ever runs. The mmio path goes through fopen, which blocks in the same way.

A stat check before opening is not enough, because the path may change between the check and the open. So I also open with O_NONBLOCK, map ENXIO to the new error, check the descriptor again with fstat, and then clear O_NONBLOCK so regular-file I/O waits as usual. This is skipped for O_PATH descriptors. mmioOpenA should build its stream on a duplicate of the CreateFileA descriptor so it gets the same checks.

A test should cover pipe, socket, /dev/null and folders, also behind links, across each access and each disposition but CREATE_NEW. It should check that each open returns at once, that the error code is right, and that the target is still not a regular file afterwards.